Several sources in the charts code, including the metafile paint device, legend and frame layout, chart painting and bar axis layout, do not follow the project's formatting style. Many lines run well past the column limit: long conditions, constructor initializer lists, single-line loop bodies and wide function signatures. Include groups are also split inconsistently. These files should be brought into line with the formatter's output so that later diffs stay small and reviewable, and a formatting check passes on them. Behaviour must not change at all. This is layout only.

The metafile engine in this file works as intended. It maps Qt paint calls (drawRects, drawLines, drawPath, drawTextItem) onto an IMetafileWriter through EmitShape and EmitLine, and it computes pen, brush and font specs along the way. The problem is only how it looks. Several statements sit on one very long line: the averaged-gradient return in BrushColour, the clip-area ternary in updateState, the one-line for loops in drawRects, drawLines, the path fill and the text glyph fill, the PixelHeight ternary, the PenSpec return braces, the clip test in EmitLine, and the TMetafileDevice constructor's initializer list. There is also a blank line between the Qt includes and <cmath>, which the formatter apparently wants merged into one block.

I am not going to hand-wrap these lines or refactor the long expressions into named temporaries, even though some of them, such as the EmitLine clip check, would read better that way. Refactoring would mix behaviour-adjacent edits into a style pass and make review harder. Running the project's formatter gives a deterministic result that future runs will not undo. So I let it decide the breaks. Ternaries break before ? and :, initializer lists put one member per line, and single-statement loops get their body on the next line without braces. That matches how the surrounding code already omits braces for one-line bodies.

The same pass has to cover the sibling files the formatter also flags. That means the legend and frame layout (the fitting count, the legend width, the swatch and text rects, and the LayoutFrame signature), the painting code (PaintLegend's elided text, the PaintMarkBox signature, the axis tick lines and labels, SlicePolygon's loop, PaintSmoothEdge's drawArc calls), and the bar geometry code (DecimalsOf's loop condition, LayoutTicks' for header, LabelledPositions, SelectLabels' signature). Doing them together keeps the tree consistent and avoids a trickle of formatting-only churn later. The painting file has the same include blank line as this one, and that goes as well.

I have to check the include change most carefully. Dropping the blank line merges the Qt headers and <cmath> into one block, which the formatter may re-sort. Uppercase names sort before lowercase, so <cmath> stays after <QTextItem>, and in the painting file <algorithm> and <cmath> stay after <QPainterPath>. The order does not change, so include-order dependencies cannot shift. Nothing else moves. Token sequences are identical, and only whitespace and line breaks differ. The precedence of the wrapped expressions is unchanged because no parentheses are added or dropped. The `if (Clipped_ && !...) return;` in EmitLine keeps its condition and its early return, now spread over three lines.

One thing to watch for is macros or string literals that a reflow could alter. There are none in these hunks. The comment above the path handler ("Pies, ellipses and rounded shapes arrive as paths...") stays intact. The namespace nubrix::charts wrapper and the anonymous namespace closer are untouched.

For verification there is no new behaviour to test. The meaningful checks are that the project still builds cleanly and that the existing chart and metafile tests still pass unchanged. A dry run of the formatter over these files should report no further changes. That is the property a CI formatting gate would pin down, and it is what keeps the files from drifting back out of style.